The simulated drive ignores the max profile velocity (0x607F). Motion can run faster than the configured limit, and the velocity demand value (0x606B) cannot be read. The demand is needed independently of whether the load is blocked, so following-error monitoring and diagnostics can compare demand with actual.

Right now the motor model's speed comes only from the profile speed, or the ramp override, and in velocity mode from the target velocity. Nothing caps either one. `speed()` reports zero while `blocked_` is set, so it cannot serve as the demand. I'll add a speed limit member that defaults to INT32_MAX, so nothing changes until someone sets it. Its setter clamps zero or negative values to 1, the same floor `ramp_speed()` already uses, so the drive can never get a limit that prevents all motion. The limit has to apply in two places. `ramp_speed()` takes the min against it, and velocity mode clamps the target to ±limit before it picks the accel or decel rate. Clamping inside the model covers every path at once, which is better than clamping the written target at the node.

`speed_demand()` returns the rounded `velocity_` and ignores the blocked flag. The node has to push 0x607F into the model both on write and on reset. Probably the tests should check two things: velocity mode settles at the limit when the target is higher, and a blocked load still reports a nonzero demand.